The result-set viewer and its save dialog still carry the old form names FrmResultTables and FormRename. These names say nothing about what the classes do. Anyone reading the result-window code, the tests or the benchmark has to learn what each form name means. The viewer header is also crowded: one class holds all of its construction and the set list's internals. The two classes should have names that describe them, and every caller should follow. That includes the result-window manager, the viewer tests and the timing tool. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

Today ResultWindows holds a QPointer<FrmResultTables> for the viewer and a QPointer<FormRename> for the save dialog. It wires the viewer's closed, saveDialogRequested and printInstructionsRequested signals to itself. The viewer tests cast the loaded widget to FrmResultTables, spy on its selectedSetsChanged signal, and call the static setProgressDelay to make the print cancel test quick. The timing program reaches the viewer through windows.viewer() and looks for child controls by object name. The class names are the only thing tying these callers to the old forms.

I'm renaming the viewer to ResultViewerWindow and the dialog to SaveResultsDialog, with headers to match. I'm also splitting the viewer's construction into named builder methods, running from buildMenus through fixSizes. The set list and its filter move into a SetListPane, which replaces the m_setsPane, m_filter and m_sets members. A plain textual rename on its own would leave the header just as hard to read. The builders have to run in the order the constructor calls them, because creation order is tab order, and the arrow buttons made first must lie under the rest.

The tests depend on object names such as paneSets, cmdFindSet, lstResultSets, Grid1, cmdChart, Command1 and Command3. Moving the set list into its own pane must keep every one of those names findable with findChild from the window. The selection path changes as well: chooseListedSet and the m_followingList guard give way to goToListedSet(int). A click in the filtered list therefore still has to emit selectedSetsChanged and update lblResultSetNumbers, and it must not loop back into the list.

In this test file the changes are only the include and the class name in the casts, the signal spy and the two setProgressDelay calls. The existing assertions are the pins. The default size should show a ten-period set whole. The filter "IODINE title" should narrow the list to one row, and clicking it should show "Result 2 of 3". The chart should follow the viewer. Cancelling a print with the progress delay set to 0 should leave no PDF and no messages, and the delay goes back to 700 afterwards. ResultWindows and the timing tool only need their types and includes updated. Any other references to the old names should be searched out in the build files too.